When a line drawn with usline or cmline has even one point that is not finite (NaN or infinity), the whole buffered chunk holding that point is dropped. A single gap in a log curve then erases hundreds of good points around it. Lines should instead break at the bad point and still draw the finite runs on either side. Polygons with a non-finite vertex should still be skipped.

Right now `draw` converts each buffered chunk to device units. It calls `depolygon` or `deline` only when `all_finite` holds for the whole chunk. The existing test shows what this costs: with 1001 points and a NaN at point 601, only the first chunk {1, 501, 501} reaches the device, and the whole second chunk disappears. For polygons, skipping is still right, because a polygon with a hole in it has no sensible shape. For lines, the natural meaning is a break in the line. So I will keep the `all_finite` guard only for the `uspolygon` kind. For the two line kinds I will walk the chunk and send each maximal run of finite points to `deline` as its own polyline.

Edge cases need care. Leading, trailing and repeated non-finite points must be skipped without producing empty calls. A run can be a single point, which still becomes a one-point `deline`. A chunk that is entirely non-finite sends nothing.

The test should pin down these cases. With the NaN at point 601, the line breaks into {501, 600, 100} and {602, 1001, 400}. `cmline` over {0, inf, 2} gives two one-point lines, and polygon and text calls with bad coordinates still emit nothing. The array {nan, nan, 3, 4, nan} yields only the run at points 3–4. Huge but finite values should still saturate and be drawn as before.